A cancelled billing run, or one that ends with nothing to print, still reports one page printed, although the document is thrown away. The run outcome should count pages only when the document is actually written whole and released. Otherwise the user and anything reading the outcome are told pages exist that never do.

Today `BillingRun::finish` sets `outcome_.pages` from `printer_->pageCount()` before it decides whether to keep the document. A cancelled print or reprint, or a run whose only association has no fee scale, still has a started page in the sink. So its outcome says "1 pages" while the output is abandoned. The same goes for a document whose `endDoc` or `publish` fails: the pages get counted even though the document is abandoned. I'll read the page count only when `keepDocument` holds and no error was recorded by `endDoc` or `publish`. Every other path calls `abandon` and leaves `pages` at zero. This keeps to one abandon path instead of the two that exist now.

The `pages` field comment in `RunOutcome` should say it means pages of the document released. The print-run tests for cancelled and unbillable runs should expect "0 pages". A test with an output whose `endDocument` throws should check that the document is abandoned and that no invoice numbers are returned.